A bonus in a team file can be any 32-bit number. When a team's season totals add up large bonuses over the weeks played, the total overflows an int and wraps round to the other sign, so a huge positive bonus shows up as a negative season total. Totals should instead stop at the largest or smallest int.

Today `Team::value` adds in a plain int in three places: the bonus total for code 2022, the whole-season sum over `weeksPlayed()`, and the roster sums for codes 2073–2096. A few bonuses near `INT_MAX` overflow that int. That is undefined behaviour, and in practice it flips the sign. The file already has a `clampToInt(long long)` helper, and `ScoringSystem` keeps an identical copy. So I'll move the helper into one shared header, `records/WideSum.h`, and have both files include it. Each of the three accumulators becomes a `long long` and is clamped once at the end. Clamping at every step is not needed: even twenty weeks of 32-bit values fit in a long long.

The test should play three weeks and set code 2021 to `INT_MAX - 1` in each week. Both `value(2022, 256)` and `value(2021, 256)` must then read `INT_MAX`, and `weekPoints(2025, 256)` must read `INT_MAX` as well. With `INT_MIN + 1` in each week, both sums must read `INT_MIN`, which pins down the negative end too. The test file needs `<climits>`.